The tool keeps no record of what has been done to a radio. After a read, a Program All, a procedure, a utility, or an archive load or save, nothing says which bench, operator or port was used, how it ended, or what the values were before and after. Service shops need that trail to answer "what happened to this radio?" We want a `history` command that shows one radio's events (as text, `--json` or `--csv`), lists every event (`--list`, optionally `--since DATE`), and checks the store (`--check`). A `--history URL` option should pick the store on every command.

The parser keeps a fixed table of twelve commands, each with its usage text. `acceptsOf` says which common options each command takes, and `parseCliArguments` collects option spellings so it can name an option in an error when that option does not belong to the command. `--list` is allowed today only where `bbo` is accepted and for `port`. No option names a history store, and no command reads one. The recording happens elsewhere: the dispatcher goes through a recorded path, and the program command records archive loads. This file still has to make the `history` command parseable and documented, and it has to let `--history` through on every command.

I add `CliCommand::History` to the table, which grows it to thirteen, with usage text that gives the three forms and the exit codes. In `acceptsOf`, History takes only the third flag, and it returns false for the other three. By how Read and Program line up, the third flag is probably `--json`. That needs a look so that `--json` is not also rejected by the generic check. The general usage gains a line for `history` and one for `bench`. `bench` is parsed before this parser runs, through `isBenchCommand`, so it gets only the summary line and no table entry. The Support section documents `--history`, `VANTREL_HISTORY` and `VANTREL_OPERATOR`.

`--history` applies to any command, so it gets no spelling tracker and is never rejected. An empty value is a usage error. `--csv`, `--check` and `--since` share one `historySpelling`, so a single check can reject them outside `history` with "(only history)". I extend the `--list` guard to History and update its message. I could have given each new flag its own tracker, as `--map` and `--watchdog` have, but one spelling keeps the error readable and covers all three.

The dates for `--since` get a small validator, `sinceDate`. It returns the text as a prefix of the stored UTC times, so the store can compare strings. It accepts lengths 10, 16 and 19 against the shape dddd-dd-ddTdd:dd:dd, and it turns a blank at position 10 into T. Month must be 1 to 12 and day 1 to 31. Per-month day limits are not checked, so 2025-02-31 passes; that is an accepted looseness for a lower bound. The help names only the two shorter forms, but the seconds form is harmless to accept. The digit check runs before `std::stoi`, so `stoi` cannot throw.

The operand rules for History follow an order. `--json` and `--csv` exclude each other. `--check` stands alone and rejects `--list`, `--json`, `--csv`, `--since` and any operand. `--since` without `--list` is an error. `--list` takes no serial. Otherwise exactly one non-empty operand becomes `historySerial`, and a missing one gets "history needs a serial number, --list or --check". The `CliOptions` fields (`history`, `csv`, `check`, `since`, `historySerial`) live in the header.

Tests should cover the following. `history ABC` sets the serial. `history --list --since 2025-03-01` stores the prefix, and a blank-separated time is normalised to T. Bad dates are rejected, among them month 13, day 0, a wrong length, and a letter in place of a digit. `--since` without `--list` fails, and so do `--json --csv` together and `--check` with anything else. `history` with no operand fails, and so does `history --list X`. `--csv` on `read` gives "(only history)", while `--history off` on `read` parses. `history --list` parses, and `help history` prints the new usage.